A QR code has no memory of whether its text is the personal-information vCard or text the user typed. So a personal code cannot keep up when the personal information changes. It should remember where its text came from: set by "Use personal information", cleared when the user types their own text.

In the QR code properties dialog today, the text-edit handler copies the editor's plain text into Sample whenever it differs from the sample's text with CRLF turned into LF. The personal-info button sets Sample's text to VCardOf(FPersonalInfo) and mirrors it into the editor. Neither one records whether the result is the personal vCard. The code object now carries a PersonalVCard flag, and FollowPersonalInfo relies on it. The flag is copied in AssignCode and set by the context-menu action. The dialog has to keep that flag accurate on its sample.

So I set the flag to true when the button is pressed. I clear it only inside the branch where the typed text really differs. Putting it there matters: setPlainText from the button fires the same text-changed handler. The comparison that normalises line endings makes that echo compare equal, so the flag survives it. Clearing it on every change would lose the flag at once. Comparing with the vCard instead would wrongly mark a typed text that happens to match.

The flag reaches the real code only through AssignCode on OK. The dialog test should check that OK carries the flag and that Cancel leaves it unchanged.